When a port-mapping connect attempt times out before the gateway look-up answers, the request is still sent later and a mapping such as "80 TCP" appears on the router anyway. After a timeout has been reported as a failure, nothing should be mapped. Otherwise the router is left holding a port the caller has already given up on.

Today, once `timeOut()` fires during a connect, the failure event for task 3 is emitted and `TaskType()` goes back to -1. The look-up keeps running, though. When it returns, the add request goes out, so the gateway ends up with the "80 TCP" mapping. The existing test, `timedOutConnectStillSendsItsRequestLater`, pins that behaviour as if it were intended, waiting for the mapping to show up and for the connections to close. I want a timeout to cancel the pending attempt for real, so a late look-up result does nothing.

The test gets the new name `timeOutDropsTheConnectAttempt`. It now lets the event loop settle with `Rig::settle()` and checks that the gateway saw exactly one connection, the description fetch from discovery. It also checks that the mappings are empty and that no event beyond the third arrives. Polling with `QTRY` for the mapping to appear no longer fits, because I am asserting that something never happens, so a fixed settle and then plain comparisons is the right shape.

The production side probably needs the timeout to abort or ignore the in-flight look-up, so a late callback cannot start the add. That code still needs a look.